The integration test for the CLI starts the CLI binary with its own hand-written process runner. That code spawns the program, uses pipes and poll for its output, enforces a 60-second timeout, and decodes the exit status. The same work is needed by other tests that run the project's programs. Keeping a private copy in this one test file means every copy can drift apart, and none of them can stop a child early once its output is enough. The test should keep behaving as it does now, with the runner moved into shared test support.

At the moment, RunCli in this test builds a raw argv array and opens two pipes. It sets up posix_spawn file actions to dup the write ends onto stdout and stderr, then spawns using environ. It polls both read ends with a 200 ms timeout and sends SIGKILL once 60 seconds have passed, appending "[killed after 60 s]" to err. It drains until both pipes close, then waits and maps the status to the exit code, or to 128 plus the signal. If the spawn fails it returns "cannot start" plus the path in err. All of this POSIX plumbing is why the file pulls in fcntl, poll, signal, spawn, wait and unistd headers, plus the extern declaration of environ.

The need is reuse. Other tests that drive the project's binaries want the same thing, and some probably want to end a long-running child once its output shows enough, which this loop cannot do. So I am putting the runner behind a shared testing_support::RunProgram that returns a ProgramRun with exitCode, out, err and a stopped flag. Its optional ProgramLimits carry a limit, defaulting to 60000 ms, and a stopWhen predicate. I considered giving RunCli a stop hook of its own and leaving it here, but then the other callers would still copy it. A small header under testing/ that everyone links is the simpler shape.

After the move, RunCli only prepends TAVORINCLI_PATH to the arguments, calls RunProgram with the default limits, and copies exitCode, out and err into CliRun. The POSIX includes and the environ declaration come out of this file. The chrono include stays, since I have not checked whether anything else here uses it. The shared header comments that a kill still appends "[killed after N s]" to err, and that exitCode is still the status or 128 plus the signal. So the 60-second default should keep the existing messages and codes.

Some edge cases need a look in the shared implementation. CliRun's default exitCode must still make sense when the spawn fails. The spawn-failure text in err should stay "cannot start " plus the path, if any assertion depends on it. The 200 ms poll interval becomes "at least every 100 ms" for the predicate, which only matters for stopWhen. The build also has to add the new source to the testing support library that this test already links for fake_server and proxy_process.

For testing, this suite itself pins the behaviour: every command, exit code and failure text should stay unchanged when run through the shared runner. A focused test of RunProgram is also worth having. It should cover a program that exits with a known code, one killed by a signal (expecting 128 plus the signal), a short limit producing the kill marker, and stopWhen setting stopped.